Each command in the address editor's main window is defined several times over. The menu bar, the standard tool bar, the keyboard shortcuts and the list's context menu each keep their own items, texts, shortcut labels and enabling checks. As a result they can disagree. A shortcut may still work while its menu item is greyed out. The tool bar may lag behind the menus. Paste does not notice when another window puts records on the clipboard. Every command should behave the same wherever it is invoked, with one definition, one enabled state and one check mark. The document should decide all of them.

Today CMainFrame wires every surface separately. createMenus loads the menu resource, routes each menu's items to runCommand, and only computes enabling in aboutToShow. It also collects the sort and bar-toggle items into m_checkedItems so it can tick them. createAccelerators builds a second set of hidden QActions from the kAccelerators table. The menu resource carries its own "Ctrl+N"-style shortcut text next to the item, separate from the real keys. The tool bar gets its own run and enable lambdas. The list's context menu builds yet another set of actions with addCommand. The result is three enabled states that are refreshed at different moments. updateCommandStates touches the tool bar and the accelerators but never the menus. Key text can drift from the real keys.

The frame also decides part of the enabling itself. isCommandEnabled answers for sort commands by asking the list, for Select All and Search from the row count, and for frame commands via isFrameCommand. Everything else goes to the document. runCommand mirrors that split and dispatches sort, Select All and Search itself. That contradicts the class comment, which says the document decides what is enabled.

I want one action per command, shared by the menu bar, the tool bar, the tree and list context menus, and the window. It will hold the text, the keys, the checkable state and the enabled state. It is built with a run callback and an enable callback, both taking a CommandSource, so a context menu can say where a command came from. The frame's callback forwards enabling entirely to m_document.isCommandEnabled. runCommand keeps only the bar toggles, About, Exit, Help and the pane moves, and sends everything else to the document with its source. For the document to handle sorting, Select All and Search, IDocumentViews needs ShownRowCount, IsColumnShown, SelectAllRows, OpenSearch and SortByColumn. ShownRowCount returns 0 while the list is disabled, which keeps the old rule. Check marks become direct setChecked calls: each sort command is ticked when its column, via sortColumnOf, matches CurrentSortKey. Next Pane and Previous Pane have no menu item, so the window itself must hold those two actions or their keys would do nothing. I could keep the accelerator table and just refresh it more often, but that keeps the duplication that causes the drift.

The enabled states now have to stay current rather than be read only when a menu opens. I'll refresh after each command, when the list's detail changes, and when the system clipboard's dataChanged fires, so Paste follows other windows. I'll still refresh on aboutToShow, because device work ending on a timer may change state without any view noticing. One catch is that a context menu enables the shared actions for its own source. A window-wide refresh while it is open would undo that, so updateCommandStates returns early while a popup is active. The destructor must disconnect from the clipboard, as it already does for qApp. The old code guarded against the list not existing while the tool bar was built. The actions are now created before the panes, so I still need to check that nothing asks ShownRowCount before m_list exists.

Smaller items ride along. SelectedKeys returns ListItemKey. showDetails derives the kind with kindBit(listItemKind(...)) instead of shifting by 16. The real-time search check reads realTimeSearch() instead of comparing searchMode to 0. The list's membership items, built per menu, take their enabled state from the shared actions too.

Tests should pin these down. A shortcut must do nothing while its command is disabled. Paste must become enabled after the clipboard changes while the window is idle. The sort check mark must follow the list's current sort key. A context menu's enabling must hold until it closes. The pane keys must still move focus.